Text with right-to-left or joining letters, such as Arabic or Hebrew labels, or lines that mix them with Latin words and numbers, comes out wrong on the Qt canvas. Each character is placed on its own, at its own advance, in logical order. So Arabic letters do not join, and a right-to-left line, or a mixed one, reads backwards. Such lines should read as they are meant to: runs in the order the line's first strong letter sets, with letters shaped and joined in a face that has them. The screen and the page made from the same recording should agree. Plain Latin text should draw exactly as it does now.

Right now TextOutAdvances places text character by character at the advances the font engine measured, or as one glyph run built from those advances. That keeps a text inside the room TextExtent promised, and it works for Latin and CJK labels. But it means there is no bidirectional reordering and no shaping. An Arabic word becomes a row of isolated forms laid left to right in memory order. A Hebrew word reads mirrored. A mixed line like "مضخة Pump 12 المياه" puts its runs in the wrong order. The cause is simply that the path never asks for a layout. Per-character advances can't express joining or reordering.

So I want a separate path for texts that need it. It lays out the whole string and draws the glyph runs it produces, taking the shaped advances instead of the measured ones. I'll expose LayOutText and IsLaidOutText in the header so other drawing code, such as the test that compares screen pixels with a reference, can reproduce exactly what the canvas draws. IsLaidOutText returns false when every character is one that drawnAlone accepts. Otherwise it checks HasRightToLeftLetter or IsComplexText. This keeps ordinary labels on the existing path, so their pixels stay as they are.

The layout runs VisualRuns on the text, with StartsRightToLeft setting the base direction, and walks the runs left to right with one pen. Each run is split into pieces that each come from a single face. I try the font's own face first, then each face FindFontFileForCharacter picks for a character. If any single candidate covers the whole run according to FaceCoversText, the run is shaped whole in that face, so a word never splits across fonts. If no face covers it, I group consecutive characters by their per-character face. Marks, format characters such as joiners, and controls stay with the preceding letter, so a harakat doesn't end up in a different font from its base. Surrogate pairs are decoded with a small helper so astral characters pick one face. In a right-to-left run the pieces are reversed so the last logical piece is drawn first. Within a piece I pass the direction to ShapeText and scale its font-unit advances and offsets by pixels/1000. Y offsets are subtracted from the baseline.

To draw the shaped glyphs I need a QRawFont per face and size. I cache these in a map that is leaked on purpose. If the map were destroyed at exit, font engines would outlive the QApplication. A collection member (FaceIndex not 0) can't be opened by path alone, so for those I go through QFont by family. If the raw font is invalid, or a piece yields no glyphs, that piece is skipped, but its advance still counts toward Width. Underline and strike-out follow the font style.

In TextOutAdvances the laid-out branch comes before the existing drawing. If LayOutText throws EFontError, or produces no runs, I fall through to the old code, so Qt still draws what it can. Otherwise I draw the runs at the origin and call restore before returning early, matching what the normal path does at its end.

For tests, the existing pixel-equality test over the sample texts should compare laid-out texts against a reference that draws LayOutText's runs directly, under the same view transform and escapement. The other texts keep the character-by-character reference. A playback test should also check that right-to-left and mixed lines, in regular, bold and italic, look the same on screen and on the exported page. Each line is compared on its own so a reversed line is caught.